Callers that store heights in bulk through StoreHeight cannot tell when a non-finite height (NaN or infinity) was silently dropped. They only learn through SetHeight's behaviour. Callers need to know whether the vertex actually took the value, so they can report or handle refused input. Meanwhile, SetHeight should still skip refreshing quads when nothing changed.

Today SetHeight and StoreHeight each check std::isfinite on the height and simply return when it fails. SetHeight then calls StoreHeight and UpdateAround. The check is duplicated, and StoreHeight returns void, so a caller storing a whole map before one UpdateAllCells has no way to learn that a value was refused and the vertex kept its old height. I'll make StoreHeight return bool: false when the height is not finite, true after the clamp to kHighestHeight and the writes to the four neighbouring cells' m_height entries.

SetHeight then relies on that result and calls UpdateAround only on true, which drops its own finiteness check. I prefer this to keeping both checks, because keeping both invites the two to drift apart. The declaration in the header changes too, and its comment should say that a non-number is refused. Existing callers that ignore the result keep compiling, but the bulk-load paths probably deserve a look to see whether they should act on false. A test should feed NaN and both infinities and expect false with the stored height unchanged. It should also check that a finite value above the limit returns true and reads back clamped, and that SetHeight with NaN leaves the quads untouched.